The main window tests do not reliably get rid of the frame at the end of each test. A frame that outlives its test can tear down process-wide GUI services while a later test is running. Each test's main window should be gone when the test ends.

Today TearDown, and the end of LogFileTruncatedAndFormatted, call frame->Destroy() and then wxTheApp->ProcessPendingEvents(). For a top-level window, Destroy probably only queues the window for deletion. That queue is probably emptied on idle, not by ProcessPendingEvents, so the frame and everything it owns likely survive past the test. Until now the frame owned a GuiServices object whose destructor reinstalled the previous BasicUI services. A frame deleted late could therefore put back a stale services pointer in the middle of another test. Deleting the frame outright runs its destructor at a known point, before the test's directory is reset.

The other half of the fix is in the frame itself. It stops owning the services and calls GuiServices::installOnce(), which keeps one never-destroyed instance and reinstalls it only when BasicUI::Get() is not already that instance. Running the idle loop in teardown instead would pull unrelated handlers into the test. With a direct delete, I should check that no queued event still targets the frame. Tests should pin down that constructing and deleting several frames leaves BasicUI pointing at the GUI services. The log test should still see the file contents it expects.